When card frames are made directly, without drawing, the render thread still uploads the preview's picture to a GL texture itself. On a software GL driver, where GL work runs one thread at a time, that upload makes the direct render thread wait for the driver while another engine holds it. The goal is for the direct path to never wait on the driver, not even for the preview picture. The preview should still show the same sampled pixels once the preview's own context takes the slot's texture.

Right now the direct card frame copies the decoded frame into the slot and samples a small preview into a buffer that ssDirectCardFrame owns, preview_. It then uploads that buffer into the slot's previewTexture from the render thread. That upload is GL work. On a serialised software driver it puts the render thread in the queue behind whatever another engine is doing, and avoiding that wait is the whole reason the direct path exists. My plan is to keep the sample on the slot, in previewSample. SamplePreview fills it and then raises previewSampled with release ordering, so nothing GL-related happens on the render thread. The upload moves to UploadSample, which runs when the preview's context acquires the frame texture. It clears the flag with an acquire exchange before reading the bytes, so a picture sampled in the meantime marks the slot again and goes up with the next draw. Both sides also check that the sample's size matches the preview dimensions. A mismatch, or a slot with no texture, simply skips the work.

The test file changes to match. The existing test reused the drawn slot, so its previewTexture already held the drawn picture, and reading it back proved nothing about the direct path. I switch to a different slot, GetSlot(4), whose texture has never been filled. I also drop the memset, which makes cstring unnecessary. The test should confirm that AcquireFrameTexture(4) returns that slot's previewTexture and that reading it gives luma exactly equal to the drawn preview, with chroma within one step. The card bytes, size and time should match as before. Separately, the driver-scope tests should check that a direct render thread never queues for the driver while another engine holds it.